When the player opens a screen that pauses the story, such as config, the system menu, the backlog or the save screen, looping sound effects and voices keep playing underneath it. When the player returns to the message screen, they should pick up again. Screens that do not pause the story, like the CG gallery, should leave the sound untouched. This matters because a story scene's ambience should not carry into the menus.

Right now SwitchMode exits the old mode and enters the new one without touching the sound channels. SoundChannels already has StopAllChannels, which silences every channel and keeps its records. It also has ResumeLoopingChannels, which replays every channel whose record has the loop flag set. Nothing calls them on a mode change, so a looping chime started in the story survives into config or save. I'll add a private hook on CGame that SwitchMode calls right before entering the new mode. It switches on the mode id. Title, load, save, backlog, config, system menu, scene select, movie and result stop everything. Print-message and select-message resume the loops. All other modes, including select-CG, do nothing. A switch on the mode keeps this policy in one place instead of spreading it across each mode's Enter. The hook returns early when there is no sound object.

One catch: the message mode is entered again for every message. As written, ResumeLoopingChannels would restart each loop from its beginning every time. It has to skip channels whose slot is still playing, and treat an out-of-range slot as silent. The channel tests should check that a loop already playing keeps its play position after a resume. The game test should run a looping effect through each pausing mode and back, checking that it stops and then plays again, and that select-CG leaves it playing.